When a page's parameter checks fail, CreateProgram still runs PrepareValues, and some pages (for example pocket pages) need clean values to prepare. They should be able to skip preparation after a failed read. Separately, the series-choice click handler should use shared common logic.

Today CreateProgram calls ReadParameters and then PrepareValues whenever readsOnCreate() is true. It only checks errorFlag() afterwards, and returns before WriteHeaderComments. Most pages are fine with this because the run stops right after. A page whose preparation does arithmetic on values that failed their checks is not. Such a page may compute steps from garbage or report a second, misleading error. So I'm adding a protected virtual hook on WizardPage that defaults to true, so existing pages keep preparing anyway. CreateProgram will call PrepareValues only if there was no error or the page allows it. I prefer this to always skipping on error because some pages probably rely on preparation running regardless. A test should pin down both branches: a failed read with the default still prepares, and an overriding page does not.

RadioGroup_s_Click duplicates warning logic that circular pocket pages need too. The logic is: clear Memo1, then warn when the second item is picked. I'll delegate to a shared applySeriesChoice over inputs_, Memo1 and the dialogs. It also guards against a null series pointer. Once the handler is moved, this file no longer needs the messages include.